The test harness cannot check how the program behaves when it is interrupted at the confirmation prompt. A test's stdin is always a file that ends, so the program never blocks on a read. We need runs where the prompt really waits, so Ctrl-C there can be tested to exit 130, and tests need to see what has reached stderr while the program still runs.

Right now ProgramRun always sets the child's stdin to the file dir_/in, which holds launch.input. A read at the prompt gets the text or end of file straight away, and the program goes on. To test an interrupt at the prompt, the child has to be blocked in that read when SIGINT arrives. I'll add a Launch option that gives the child the read end of a pipe the parent never writes to. ProgramRun keeps the write end in inFd_ so the read doesn't see EOF, and the destructor closes it. The parent closes its copy of the read end after the fork. Both ends are O_CLOEXEC, so the program doesn't carry extra descriptors.

The test needs to know the program is actually waiting before it sends the signal. So I'll add an ErrSoFar method that reads dir_/err, and the test can poll it for the prompt text. The prompt probably goes to stderr, but that still needs a check. The test should pin down exit 130 for the Ctrl-C case, next to the existing answers. If pipe2 fails, the constructor returns with pid_ still -1.